Buttons whose label doesn't fit their width currently wrap the label onto several lines and grow taller, with a size that shifts as they resize. Buttons should return to a stable size: label on one line, never shrunk below it, height set by the style's minimum.

Today Button reports hasHeightForWidth, and heightForWidth wraps the label at spaces through labelSize. sizeHint asks heightForWidth for the button's own current width once WA_Resized is set. resizeEvent calls updateGeometry whenever the wrapped height changes. minimumSizeHint lets the width shrink to the longest word plus chromeWidth. So a layout can squeeze a button and let it wrap rather than make room for it. The hint also depends on the width the layout just gave, which is circular and probably causes re-layout churn. Tidying heightForWidth would still leave a hint that depends on the button's own current width, so I am dropping wrapping altogether.

sizeHint will compute the width from the padding, the label advance and the leading icon. The icon appears when busy, or when a name or image is set, and adds iconGap only when there is text. The height will be max(minHeight, lineHeight + 20). minimumSizeHint will simply return sizeHint. hasLeadingIcon, chromeWidth, labelSize, heightForWidth, resizeEvent and the QResizeEvent include all go away. paintEvent has to stop using labelSize and lay out the icon and a single-line label, centred. Tests should pin that the hint doesn't change after a resize, that the minimum hint equals the hint, and how wide an icon-only or busy button with empty text is.